The rule-location tests build many records with designated initializers that name only some fields: segments, bindings and host-exchange calls. With the missing-field-initializer warning enabled, every one of these warns, and a warnings-as-errors build of the tests fails or is buried in noise. I want the tests to compile cleanly with that warning on. Each record must keep exactly the values it has today, so every expected message and location stays the same. The reporting code's failure record should also stop tripping the warning where callers leave out its detail line.

Today the helper that builds a valid application, and several test cases, use designated initializers that leave out trailing fields. Segments give only address and memory_size, or address, memory_size and data. Bindings give name and slices but skip dtype and shape. The extra call pushed in the random-changes test gives only name and invocations. The language value-initializes the omitted fields, so the behaviour is right. But the missing-field-initializer warning flags each site, because nothing on the struct or at the call site says the omission is intended.

There are two ways to fix this, and the code suggests both. One is to give the struct members default member initializers. I'm doing that for Failure's detail, which becomes defaulted to empty, because its own comment already says empty means none, and callers building a Failure with only a message shouldn't need to spell it out. The other is to name every field at the call site. For Segment, Binding and the host-exchange call I'm taking that route inside the test file. These are the application's data records, and I would rather not change their definitions just to quiet test code. Writing `.data = {}`, `.dtype = {}`, `.shape = {}` and the empty lists on the call says the same thing the compiler already did.

The main thing to get right is designator order. C++ designated initializers must follow declaration order. So Binding needs name, dtype, shape, then slices. Segment needs address, memory_size, then data. The call record needs name, inputs, outputs, invocations, input_batch_ends, output_batch_ends. If I get that order wrong, the code won't compile at all. That is easy to spot, but worth checking against the struct definitions rather than guessing. Since `{}` value-initializes, the zero-size segments such as 0xe8000 and 0x50800 stay empty, and data stays empty wherever it was left out before. The records come out the same as today.

Two sites need a second look. In the segments test, one case assigns a braced list to an existing element with `a.tiles[1].segments[0] = {...}`. Another, in the overlaps test, passes a braced list to `insert` at the front of tile 5's segments. Both still deduce Segment from context, so adding `.data = {}` there is fine. Some lines get long, so I'll rewrap the bindings and the pushed call to stay within the line limit.

Other test files, and any non-test code building these records the same way, probably have the same warnings. They still need a look with the warning turned on for the whole build. Anything else that builds a Failure should benefit from the new default without any edits.

For verification, the existing tests are the pin. Every expected summary and location string in these cases, for example the overlap on tile 0 and the address-overflow message for 0xffffff00, must still match without edits. Since the records are unchanged, the 2000-round random test should still locate each break at the changed record. The new signal is that the test target compiles with the missing-field-initializer warning as an error, and the CI configuration probably should enforce that so new partial initializers get caught.